The platform sources no longer match the project's formatting style, and running the formatter on them produces a wall of unrelated changes. In the Windows system host, the file's own header does not come first among its includes. The project includes are not in alphabetical order. Continuation lines of several multi-line signatures sit one column short of the opening parenthesis. Other files have one-line function bodies, stray blank lines between includes and oddly wrapped expressions. I want the tree to come out of the formatter with no changes, so that later diffs show only real edits and a format check can be enforced.

Today the Windows system host starts with a header comment and then pulls in cstring and vector. After those it lists ansi_text.h, files.h, system_host.h and windows_api.h, in that order. That is neither the "own header first" layout nor alphabetical. Several SystemHost definitions span more than one line: RegOpenKeyExA, RegQueryValueExA, PwdChangePasswordA and ShellExecuteA. On each of them the continuation lines are indented one column less than the column just after the opening parenthesis. It looks as though the return type or class name changed length at some point and nobody realigned the parameters. The sibling files have the same sort of drift. The POSIX host, the fake host and the gdi probes define short functions on a single line. Includes in the Win32 desktop files are out of order, and there is a manual line break inside the tick-difference cast in WaitUntilTick.

I could fix only the alignment by hand. That would leave the include order inconsistent, and the formatter would still complain, so I will apply the formatter's own result across the tree instead. For this file that means moving platform/system/system_host.h to the top as the main header, separated from the system headers by a blank line. The remaining project headers go in alphabetical order, so files.h comes before win32/ansi_text.h, which comes before win32/windows_api.h. Each wrapped parameter list then gets aligned one column further in.

The include block needs one careful check. The clang-format off region that keeps shellapi.h after windows.h must stay where it is, and windows_api.h must still come before it, since the comment says shellapi needs windows.h first. Moving system_host.h ahead of everything is only acceptable if that header compiles on its own. I believe it does, because the POSIX and headless hosts include it without Windows headers, but I still need to build the Win32 target to confirm it. Nothing in the function bodies changes. The mpr.dll lookup, the ERROR_CALL_NOT_IMPLEMENTED fallback and the ANSI conversions all stay as they are.

There is no behaviour to test. What should pin this down is a formatting check over the platform sources, run in CI, that fails on any difference, together with a clean build on Windows and POSIX to show the header reordering broke nothing. The existing test suites should pass unchanged.